When the host answers a request with only part of a reply header and then goes silent, a transaction takes far longer to fail than it should. The header is supposed to get one wait budget, counted from when the request goes out. Instead, a few late bytes restart the clock, so a transaction can hang for nearly two budgets before returning -1. Callers size their own timeouts on one budget, so this is a real stall. A silent or half-answering host should cost about one budget, and the link should still be open afterwards.

In `Transact`, after the request is sent, there is first one blocking look at whatever has arrived, since usually the whole reply comes in one piece. If that does not yield a full reply, the code calls `WaitForInput(kTermHeaderSize)`. `WaitForInput` sets its own deadline at `Clock::now() + kWaitBudgetMs` at the moment it is entered. Its first peek also runs on whatever receive timeout the socket already has, which is the full budget. It shortens the timeout only after a look is interrupted or comes back short.

That is the cause. If the host sends two header bytes 2.5 seconds in, the first look returns with them. Then `WaitForInput` opens a fresh budget on top of the time already spent. The total is about the first wait plus a whole second budget. A host that sends nothing still costs only one budget, which explains why the existing silent-host test missed this, with its loose upper bound of 8 seconds.

My plan is to take the deadline as a parameter. I'll add a private `WaitForInputUntil(count, deadline)` and keep `WaitForInput` as a thin wrapper that passes now plus `kWaitBudgetMs`, so other callers don't change. `Transact` records `headerDeadline` before its first look and passes it through. Inside the loop, I'll compute the remaining milliseconds before each look instead of after, and set the receive timeout to that value whenever it differs from what the socket already has. That way even the first peek never outlasts the deadline. A simpler option would be to reset the socket timeout once before calling `WaitForInput`, but it would still need the deadline to work out the value. It would also leave the later peeks inside `WaitForInput` bounded by a fresh budget rather than the true deadline.

Edge cases matter here. The deadline may already have passed on entry, because the first look in `Transact` used up the budget. Then I want no wait at all, only one last non-blocking peek (`MSG_PEEK | MSG_DONTWAIT`), so bytes that just landed still count. The same final look applies whenever the loop comes back around after the deadline has passed. Instead of a `timeoutChanged` flag, I'll track the timeout currently set on the socket. At exit, if it differs from `kWaitBudgetMs`, I'll put it back so later receives see the normal budget. The 1 ms sleep after a short, positive peek stays, so the loop cannot spin. The header declaration needs `<chrono>` and the new private member.

For tests, I'll turn the silent-host case into a parameterized one with two cases. One host sends nothing. The other sends the first two bytes of a reply frame after 2500 ms and then falls silent. Both must return -1 after at least 4.8 seconds but under 6.2, so the bound is tight enough to catch a doubled budget. The link must still be open afterwards.